Today the record reader reads the entire file whenever it is made, even if the values asked for sit near the start. A file with an overly long line gets no clear handling either. Reading should cover only as much of the file as the requested values can span. It should stop at a line that is too long and report that, so large or malformed files stay cheap and predictable to read.

The header comment for the reader says the whole file is read when the reader is made. The tooLong problem flag only covers a text that is longer than its field allows, in which case the caller took its fallback. I want the reader to read just as much as the requested values can span. I also want it to stop on a line that exceeds a length bound rather than keep going. The natural move is to reuse tooLong for the line case and not add a new flag bit. The existing bits are powers of two up to tooLarge = 256, and a separate bit would mean every caller that checks problems needs another case. The cost is that tooLong now means two things: for a field, the fallback was taken; for a line, reading stopped.

The comments have to say both things, and the reading paragraph has to drop "the whole file". The actual bounded reading and line-length check live in code elsewhere, and that still needs a look. Tests should pin down a few cases. An over-long line sets tooLong and values before it still come back. Values after it are not returned. A file larger than what the requested values span is not read in full. tooLarge must still refuse before any reading happens.